The VST2 and VST3 layers each carry their own copy of the dB conversion that feeds hosts' gain-reduction meters, and VST2 also has its own deepest-band lookup. The two can drift apart. Both formats should report one shared value computed by the product itself, and the VST3 host check for Ardour and Mixbus32C should stop relying on bare numbers.

Today the VST3 info header declares GainReductionAnswerDb, and its source holds a copy of the same conversion the VST2 layer defines next to DeepestBandGain. That conversion returns 0 when bypassed or for NaN, 0 for a magnitude of 1 or more, and otherwise the log of the magnitude in dB, floored at -144. The VST2 test checks that both formats agree by building the VST3 value from the same pieces, which shows the duplication. I'm moving the formula into a core header and source, and the deepest-dynamic-band lookup plus GainReductionDb onto Velqar. That way neither format owns it, and the VST3 declaration goes away. It reads the plugin's own bands, so it belongs on the plugin rather than in a format namespace.

KeepsBusesOnArrangement now compares against named constants from HostIdentification instead of 28 and 50. The doc comment drops the numbers. The tests must include the core header and drop the namespaced using declarations. They should still pin the bypassed, unity, zero-gain and floor cases, and equality between the VST2 answer and GainReductionDb.